Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up a run's files today. Any other signal that ends a process by default leaves a half-written temporary beside its target. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ, a real-time signal and a crash such as SIGSEGV. The cleanup record also stores whole paths up to a fixed length, so a long folder path can be refused even when the file's own name is short. Every terminating signal that can be caught should remove the files under way. Noting a file should depend only on the length of its own name.

The header lists four interrupt signals in `interruptSignals`. A private `interruptSet()` builds a mask from them, and `blockInterrupts` uses that mask while staged files take their final names. `noteTemporary` copies a full path into a slot of `TemporaryFiles`, which holds 16 slots of 4096 bytes each. `removeTemporaries` unlinks each noted path from the handler. Two things follow. A signal outside those four kills the run without cleanup. A path of 4096 bytes or more cannot be noted, and then the file is refused, even though its own name is short.

I want to split the signals into two groups. The first is the outside ones: a terminal, kill, a timer, a pipe, file-size and CPU limits, SIGIO, SIGPWR, SIGSTKFLT. These can be blocked during the rename step. The real-time signals also terminate by default, but their numbers are not compile-time constants, so `outsideSignalSet()` adds SIGRTMIN through SIGRTMAX at run time. I expose that function publicly so the entry point can install handlers from the same set. The second group is the fault signals: SEGV, BUS, FPE, ILL, TRAP, SYS and ABRT. These must not be blocked, because a fault while one of them is blocked ends the process at once. They can only be caught. The alternative of putting everything in one array would hold back faults during the commit, so it is wrong.

For the record, I store a folder descriptor plus a name, capped at `maxTemporaryName` (256, which is NAME_MAX plus the terminator). `removeTemporaries` then uses unlinkat, which is still async-signal-safe. `noteTemporary` takes the folder, and the folder must stay open for as long as the name is noted. Otherwise the handler could unlink the name in whatever folder later reuses that descriptor number. The atomic-file code has to work through folder descriptors as well. It now notes files that are made empty through a link and then filled, and the header comment needs to say so.

Tests should check several things. A kill with SIGUSR1, SIGQUIT or a real-time signal during a write leaves no temporary and exits with that signal. A target whose folder path is deeper than 4096 bytes is still written. A 255-byte name can be noted, and a 256-byte one is refused. The signal handlers still need a look, to confirm that they catch the fault signals and re-raise them.